The shared platform layer puts X11 window services, Qt toolkit helpers and process control behind one header. Every caller pulls in all of them, and the Qt reparenting helper talks to Xlib itself. The layer should be split by concern. The preview must still end the process when the host window it is asked to embed into is missing or unusable.

Today PlacePreview creates an Orbilon_R form, forces its native window with winId(), and calls platform::SetParent. If that returns false, it calls platform::EndProcess. SetParent does two jobs. It checks WindowExists(parent) through the X11 connection, then it embeds the widget via QWindow::fromWinId and reparents it. I am moving SetParent to the Qt toolkit part of the layer, which should not need the display connection. The WindowExists check therefore leaves it, and the caller has to make the check itself. Otherwise the preview would probably try to embed into a handle that no longer exists instead of ending.

So the condition at the call site becomes a short-circuit. If the parent does not exist, or SetParent fails, the process ends. I also include toolkit_qt.h here. I still need to confirm that this file can reach WindowExists from the X11 header, whether through an include it already has or a new one.

The edge cases to cover are these:
- a zero handle,
- a parent that closed before we got here,
- no display at all, where WindowExists answers "none".

All three should end the process before any geometry is set. A test should pin two things. A nonexistent parent handle must end the process. A live parent must end up with the form embedded and sized from the twips conversion.